When an RTF paper contains a Word SYMBOL field, the character it names does not appear reliably. It is lost when the field's result is empty or missing, as Word often writes it. Papers use these fields for bullets and maths signs such as ≥, so the reader should show the named character.

The field helpers in the rtf namespace already split a field instruction into words with instructionWords and pull out hyperlink targets. Nothing interprets SYMBOL. So the reader can only fall back on the field's result, and a field with an empty or absent \fldrslt puts nothing on the page. I'll add a parser that returns an optional SymbolField. It accepts the code in decimal or in 0x hex. It rejects a code that does not parse, is zero or less, or is above 0xFFFF. It records the font after \f and notes \u. Other switches such as \s and its size are skipped. A reader that finds a bad instruction gets nullopt and keeps whatever the result shows.

The reader side needs the fieldShown_ tracking and an endField hook on group close. That way the symbol is inserted only when the result showed nothing. A field whose result is "B" must keep B. A test should pin down three cases: code 183 in the Symbol font giving a bullet, 8805 with \u giving ≥, and a field with a non-empty result keeping that result. Mapping Symbol-font codes probably needs a look on the reader side.